Building the index spends much of its time comparing nodes' codes. Every node's code is held as a full array of floats, one per coordinate, and every product of two codes runs scalar-style over that copy. The build should use less memory and be faster at every SIMD level. It must also produce exactly the same graph.bin whatever SIMD level the machine runs, and a test should hold it to that.

Today the build's CodeCopies decodes every node once into one float level per coordinate, so that scoring two codes is a plain dot product. That costs 4 bytes per coordinate for every node, when the packed indices take w bits. I plan to keep narrow codes packed (w up to kDotCodesMaxW) along with a 16-entry level table, and to score them through a dot_codes kernel that reads the levels straight from the indices. Wider codes keep their float copy. Where something still needs the floats, levels_of can decode into a buffer. Because dot_codes is dispatched per SIMD level, the AVX2 path could add in a different order from the scalar one and flip near-tie neighbour choices. Then the graph would depend on the machine. The kernel is built so that this cannot happen: the same levels, eight-lane sums in dot_avx2's own order, and a fall back to the scalar reference when n is not a multiple of eight.

The kernel test already checks dot_codes bit for bit. An engine-level test should also pin this down. I will build the same clustered data, 48 dimensions, at each available SIMD level and require identical graph.bin bytes. I will cover both F16 raw vectors (raw scored against codes) and rerank disabled (codes against codes), with b of 4 and 5, which probably gives scalar widths 3 and 4.